Recovery of unsaved tests after a crash or logout cannot be tested. The helper that simulates the next run in the same folder has no way to answer the questions that run asks as it starts, such as whether to recover a test. It also builds the new window while the previous one still exists. Tests need a restart that behaves like a real new run.

Today restartWindow drops the preferences window and then replaces window_ with a new TFlowTest built on an empty ScriptedPrompts. The new main window now claims a recovery file when it is built, and as it is shown it may offer a recovery left by an earlier run. A test therefore has to script those startup answers before construction. Answers given afterwards come too late.

I will give restartWindow an optional std::unique_ptr<ScriptedPrompts>, defaulting to nullptr, and fall back to an empty ScriptedPrompts when none is passed. Existing callers stay unchanged. I will also reset window_ explicitly before the new window is built. Plain assignment would build the new TFlowTest while the old one still holds its recovery lock and file, and a real restart never sees its predecessor alive. The preferences are still reset first because they refer to the window. Tests should pin down that an unsaved test left behind is offered and restored, and that declining the offer leaves the named file to load as before.